Pressing Stop right as a query starts executing sometimes does nothing. The cancel can reach the server before the statement does, the server drops it, and the query runs to its natural end, which for a long query can be many seconds or minutes. A stop must always end the running statement promptly with the usual "cancelled by user" message, however early it is pressed.

Today MuliThread::StopRun takes StopLock. If no rows are fetching, it sets CancelRequested and calls SQLCancel once, provided StatementExecuting is set and hStmt is valid. It then asks the worker to stop. When the flag has just turned on but the driver has not yet delivered the statement, that single cancel can arrive first and be lost on the server. Nothing retries it. I cannot close the race on the worker side, because the driver call blocks inside the execute. The simplest reliable fix is to keep resending. When StopRun did issue a cancel on an executing statement, it starts a QTimer owned by the run object on the user-interface thread. Every quarter second the timer re-checks, under StopLock, that the cancel is still requested, no rows are fetching, the statement is still executing and hStmt is valid. It cancels again if all hold and stops itself otherwise. Parenting the timer to the run means it dies with the run. A guard makes repeated stops reuse the same timer.

To test it, I stop as soon as StatementExecuting turns on, against a slow query for each engine: pg_sleep(30) on pg and a large recursive count elsewhere. I repeat this over several rounds, because the race is intermittent. Each round must finish well under the query's own run time, with exactly one statement carrying the cancelled message.